At the moment, starting the launcher always seems to end at the login form, even after a provider login has stored the demo account's login data with auto-login turned on. What is wanted: when the last-logged-in user has stored login data that has not expired, the next start logs that user in without the form. It should confirm the record with the platform service first and then renew the stored data for another 30 days. Expired data must not be used; the form should appear with the user name filled in and nothing sent. This matters because users expect "stay logged in" to work.

The login window tests build each user's settings file by hand. The existing writer always leaves LoginData empty, AutoLogin at 0 and LoginDataExpireTime at 0, so none of the current tests cover a start that could skip the form. I need to see how the login code treats a settings file that has a sealed record, AutoLogin 1 and a future expiry. It probably ignores them, or it reads them without asking the service to check them, and it never renews them. That code path needs a look before I change it.

The wanted behaviour works like this. On start, the program reads LastLoginUser from the configuration file and then that user's UserSetting.data. If the stored expiry is still ahead, it decrypts the record and asks the service's user.getInfo to confirm it. The record's auth goes as a query parameter and its cookies go as the cookie header. On success the program finishes as a login for that uid, with no password login against the "/user/" endpoints. It then writes a new sealed record with an expiry 30 days ahead and leaves AutoLogin as it was. If the expiry has passed, it does nothing with the record and just prefills the form with the stored user name.

For the tests I want the fixtures to match a real provider login exactly. So the helper seals the JSON record with the project's own PasswordEncrypt instead of hardcoding an encoded string. That ties the test to whatever format the program reads and keeps the record's contents out of the fixture as a literal blob. The test target then has to link the utility library that provides it, which probably means a build file change. For LastLoginUser, I take the build's real configuration file and replace its empty LastLoginUser value rather than writing a new config. That keeps every other setting the program relies on, and an assertion guards that the empty element is really there.

I considered comparing the whole settings file after renewal, but that is fragile because both the sealed data and the timestamp change. A small SettingValue reader that pulls single element values is enough. With it the test checks that LoginData differs from before, that the plain auth string "demo-auth-100001" appears nowhere in the file, that the expiry is at least now plus 2592000 seconds minus a 60-second margin for clock drift during the run, and that AutoLogin is still "1".

The service checks pin the protocol. There must be exactly one user.getInfo request. Its auth parameter must read "***", which is probably how the fake service masks the value it records. The cookie header must contain "vesk_uid=", and no "/user/" request may appear. The fake service may also need a user.getInfo handler if it lacks one. For the expired case I set the expiry 10 seconds in the past. The test checks that the username edit shows "demo@vesk.test", that no user.getInfo request went out, and that closing the window ends without a login.

One case these tests leave open is the service rejecting a still-valid record. The expected result there is most likely falling back to the form, but I should decide it in the login code and maybe add a test later. The boundary where the expiry equals the current time is also left untested here.